Keyboard focus is hard to see on the top bar. The blue focus ring on bar buttons and the navigation bar's back button does not stand out against the bar's background. Focused controls on the bar need a lighter, clearly visible ring, and focus rings elsewhere should look the same as now.

Right now paintFocusRing always draws with kFocusRingColour. It uses that colour for the 2-pixel pen, and for the wash, which is the same colour at alpha 28 when fill is set. BarButton calls it with only the rect and radius 5, so it gets the same blue as everywhere else. That blue is probably too close to the bar's own tone to show up. The back button in NavigationBar has the same problem through its stylesheet's QPushButton:focus border (#3a96f0). I don't want to change kFocusRingColour itself, because that would change every other focused widget. So I'll let the caller pass the colour, and both the pen and the wash will come from that argument.

The header declaration needs a default of kFocusRingColour for the new parameter. I still need to check that existing callers compile unchanged and keep their look. BarButton will pass fill as false explicitly and use a new lighter constant, kFocusRingOnBarColour. The stylesheet border for the back button should move to the matching light blue, #8fd0ff, so both controls on the bar agree. A test should confirm that a default call still paints kFocusRingColour, and that a focused BarButton paints with the on-bar colour and no fill.